The HTTP document server's tests cover requests that arrive in pieces and endless requests that get refused, but nothing checks how it behaves under sustained concurrent load. We want a short, bounded load test on loopback, with several connections for a couple of seconds, that fails if any request errors or gets a non-2xx answer. Machines without the load tool should skip the test rather than fail it.

The ServerTest fixture already starts a server and gives me its port through server_->port(). The existing cases use raw sockets and ReadAll, so they test framing and refusal one connection at a time. None of them keeps the server busy with many connections at once, which is where dropped sockets or partial answers would show up. Rather than write a concurrent client by hand, I'll shell out to wrk, a small and well-known tool. I keep the run bounded to one thread, eight connections and two seconds so the suite stays quick. I point it at the same small.png path with the QELIX cookie that the other requests use, since that resource probably answers 200.

If wrk is missing, `command -v` fails and the test calls GTEST_SKIP. I read wrk's combined output through popen and require pclose to return 0. The output must contain the "requests in" summary so I know wrk actually ran, and it must contain neither "Non-2xx" nor "Socket errors". I print the whole output on any failure. This needs <cstdio> and <cstdlib>.